The cover catalogue hands out the current cover's top, bottom and right edge images one piece at a time, but nothing puts together the inside of the back cover. Every caller that shows a notebook's back has to lay out those edges and the paper's page stack by hand, and they can drift out of step. I want the cover catalogue to build the whole back-cover view for a given paper. It should be 768 by 960, with the three edges framing the page stack. The stack needs a known tag so callers can find and update it. If the paper has no stack image, the slot should stay empty rather than fail.

Right now CoverThemes has coverTopImage, coverBottomImage and coverRightImage, and each returns one piece of the current cover theme. The page stack image belongs to the paper catalogue, PaperThemes. It comes from paperBunchImage for whichever paper is current. So anyone who wants a back cover has to pull from two catalogues and know the geometry. I'll add a generateBackCover(paperGUID) method to CoverThemes. It returns a View of 768 x 960 holding four ImageView subviews, in this order: top edge at (0,0,768,28), bottom edge at (0,933,768,28), right edge at (746,28,22,906), and the page stack at (727,18,21,924).

The stack gets a public constant, kPageStackTag, so callers can look it up with viewWithTag and not depend on its position. To get the paper's bunch image, the simplest route the code offers is to call setCurrentPaperTheme(paperGUID) and then paperBunchImage. The other choice is to resolve the bunch image for an arbitrary paper without touching the current one. That would probably mean new API on PaperThemes that I'd rather not add. The cost is a side effect: the given paper stays current in the paper catalogue. I'll write that in the header comment, and a test will pin it so nobody removes it silently. The header needs a forward declaration of View and the memory header. The implementation needs the PaperThemes and ImageView headers.

For edge cases, the paper's paper_bunch_theme number may not map to any bunch image. In the fixture, a bunch of 2 finds yellow-bunch.png, while 7 finds nothing. In that case paperBunchImage presumably returns a null QImage. The ImageView still gets added and tagged; it just holds no image. That keeps the layout and the tag lookup the same in both cases.

The test runs as data rows. It writes a PaperThemes.plist with one paper, plus a yellow 2x8 bunch image, and selects the "red" cover theme. It then checks the root frame, exactly four subviews, and each subview's frame. The first three must show red at pixel (0,0). The fourth must be yellow when the colour resolves and null when it doesn't. Last, it checks that viewWithTag returns the fourth part and that "paper-guid" is now the current paper theme.